Retire the hidden test window for the window string templates. Today, CallFunc with command 99 opens a demo form whenever the host sets "SYS:BASE:TESTWINDOW" to 1. The demo shell profile does this. The window is not a business command: it has no menu line and no rights of its own. The module should treat 99 like any other number outside the command table and do nothing. The shell's help and run output should stop advertising it.

Right now CallFunc looks the command up with Exports::FindCommand. When there is no row, it does not return straight away. It parses the text with StringUtil::StrToInt, compares the result with kTestWindowCommand (99), and asks TestWindowOffered. That reads SYS:BASE:TESTWINDOW through SysCommand::GetString and treats a TException as "not offered". If both hold, it opens OpenTemplateDemoForm. So a number outside the table skips the rights check and opens a window on any host that sets one ini item. The fix is to drop that branch, the helper, the constant and the include of ui/template_demo_frm.h, so a missing row simply returns. I prefer that to giving 99 a table row and rights. It is a developer aid, not a command, and the comment already says any number outside the table should do nothing.

The quovan shell has to follow. CommandIsTestWindow goes, CommandIsBuilt and CommandOpensWindow lose their 99 case, RunCommand loses its special "no window" message, and the help text drops the 99 entry. Whether the template demo form itself and the demo profile's TESTWINDOW item are still used anywhere else needs a look. A test should pin down that CallFunc("99") opens no window and returns even with SYS:BASE:TESTWINDOW = 1. The shell should report 99 as "(no such command)".